On a high-dpi display, the app's windows come out the wrong size, and sizes read back from a window mix raw pixels with figures the program meant at 96 dpi. The interface should state one unit for sizes and positions, pixels at 96 dpi whatever the display's scale. Every backend should then scale consistently, and callers can rely on sizes meaning the same thing on any screen.

Today the UI interface header says nothing about units for sizes and positions, and the spec header said plainly "pixels". The Win32 backend centred and created windows straight from spec.width and spec.height, and OuterWidth returned the raw GetWindowRect width. At anything but 96 dpi, layouts come out at the wrong scale, and a size read back is in different units from the one set. The backend is gaining per-window dpi and converts at the edge, so the interface contract has to say so. Otherwise another backend or a caller might assume device pixels.

I'll add a convention to the header's top comment: sizes and positions are layout units, pixels at 96 dpi. A backend scales what it is given to the display the window is on, and scales back what it reports. I'll also add a short pointer on OuterWidth/OuterHeight. The spec header's wording changes to match. A test should check that a size set through SetOuterWidth reads back unchanged at a non-96 dpi, allowing for rounding.